The app directory currently holds both the game's state and screen classes and its low-level shared pieces: camera, content handler, globals, input state, settings, random and gamepad. Score sits there as well, although it belongs with the world. Regrouping these files keeps layering readable, so every includer, including this screenshot tool, must point at the new locations.

This tool drives the game under a display and captures screens. It includes Camera, Contenthandler, Globals, InputState, Settings and Score from app/, next to GameState and GameStateHandler, which really are app-level. The shared headers are moving to core/ and Score is moving to world/. The old paths will stop resolving, so this file has to follow the move. No behaviour changes. I only repoint the includes and keep them sorted: the core/ block goes after the remaining app/ lines, and world/Score.h goes after world/Maphandler.h.

I considered leaving forwarding headers in app/. I decided against it, because they would hide the new layering and let stale includes pile up again. The same edit is needed everywhere these headers are used: screens, actors, the menu and replay states, and the tests. The build itself is the check. Every target, including this tool and the combat-shots tool, should compile and link with no app/ path left for the moved headers.